A display-switching switch such as D, X, Y or P whose value isn't a number, or is absurdly long, is silently read as 0. A mistyped device number then sends the change to device 0. Such values should be refused with a message naming the switch and the text the user wrote, and the run should stop.

Today SwitchValue finds the switch, reads at most 255 characters after the letter with ParseInteger, and returns 0 when the text is empty or does not convert. The action code uses that 0 as a real device number, width, height or primary index. So "-Dfoo" acts on device 0, and a value longer than 255 characters is cut and parsed from its first part only. I can't make SwitchValue stop, because other callers probably depend on its quiet 0. I'll add a query that tells whether the value read is what the user wrote: the switch is absent, the value text is empty, or the text is within the limit and converts. I'll also add one that returns the full value text for the message. I'll give the 255 a name so both paths share it.

In the action code, a helper checks exactness, prints the switch letter and the raw text, and stops with exit code 1 before anything reaches the service. Absent or valueless switches still give 0 as before. Separately, SetPrimary's "already primary" check trusts PrimaryIndex, which stays 0 when no device has the primary flag, so it should also check the flag. Tests should cover a non-numeric value, a 256-character value, an empty value and a normal number.